Movie playback stutters, and the whole window stops responding while video plays. Each video frame is currently rendered on the GUI thread, and the engine holds every render until that frame's display time. So the GUI thread sits waiting instead of painting and handling input. With several movies open at once this gets worse, and frames are replaced before they ever reach the screen. Frames should be produced on time whatever the GUI thread is doing. Every frame that falls due should be painted. Input and painting should stay responsive while movies play.

Today the render-update callback from the engine posts a queued call to the owner's thread. The call is coalesced through render_posted_ and runs RenderIfDue. That function calls mpv_render_context_update and then mpv_render_context_render into a single pixel buffer, and wraps the buffer in frame_. SetRenderSize also calls RenderIfDue directly to redraw at the new size. The render call blocks until the frame is due, so the GUI thread spends much of its time parked there. Several movies multiply the wait, and a frame can be overwritten before it is painted. There is a second problem: without a Qt application the update callback is never installed, so nothing renders unless the owner polls.

I want a render thread per player that is the only caller of the render functions. The engine callback then just sets update_pending_ under mutex_ and notifies a condition variable. Engine threads must not be kept waiting, so posting work or doing anything heavier there is out. SetRenderSize becomes the same kind of signal: it records the size, sets resize_pending_ and wakes the thread. The thread keeps its own have_frame state, so a resize redraws only once there is a frame to redraw. A redraw at a new size keeps the frame's number; only a new frame advances frames_rendered_. That counter has to be atomic now, because the owner reads it while the render thread increments it.

For the handover, a single buffer under a lock would make the GUI wait on the render again. Double buffering would make the render thread wait until the owner takes the front surface. Three surfaces avoid both waits. The render thread always writes back_, then swaps back_ with ready_ under the mutex and marks ready_fresh_. The owner swaps ready_ with front_ when it takes a frame. The QImage has to be built under the lock, because once the lock is released the old front becomes writable again. The owner is told through one coalesced queued call guarded by frame_posted_. DrainEvents also takes a frame, so owners without Qt still see frames.

There are several edge cases. Before the file has a size, the render thread still has to consume frames with MPV_RENDER_PARAM_SKIP_RENDERING, or the engine would stall; nothing is handed over in that case. Thread creation can throw std::system_error, and Create should then return nullptr rather than a half-working player. Teardown order matters. The wakeup callback is unset first. Then "stop" is issued asynchronously, and I wait for idle or shutdown until a 500 ms deadline, computing the wait with Remaining. The render thread keeps serving frames during that wait, because the video output may be blocked on the frame it just queued. After that I unset the update callback, set stop_render_, notify, join, and only then free the render context and the engine.

The header needs new members and includes, and its threading comment and invariants should describe the new model. The API should expose frame_number() for the frame currently in frame(), while frames_rendered() counts finished frames whether taken or not. Callers of the old frames_rendered() probably need a look.

Tests should pin down two things. First, frames keep being rendered while the GUI thread sleeps: over 400 ms of a 25 fps clip, frames_rendered() should advance by several. When the GUI thread resumes, it should show the newest of those frames. Second, with four movies playing at once, each window paints close to every frame due in the measured time, judged by distinct frame_number() values seen at paint events. The benchmark should also measure what reaches the screen and how long the GUI thread goes without handling events.